On the GLFW desktop host, games cannot reliably resolve data paths, open data files or load images through the host game object. Those requests should go through the platform's path mapping, which knows the executable's folder, so that assets load correctly on desktop.

BBGlfwGame already overrides audio loading, display modes and swap interval, but not path mapping, file opening or image loading. A call to those on the GLFW game probably falls back to a base-class default that does not know where the executable lives, so relative data paths break. The platform layer already tracks the executable's folder and offers free functions for this. The simplest fix is to override MapDataPath, OpenFile and LoadImageData in BBGlfwGame and have each one forward to the global-scope function of the same name. Using the :: qualifier matters, because without it the member would call itself. I am not copying the path logic into the host class, so that one place owns it.

Beyond this file, the class declaration needs the three override declarations. I also need to include the platform files header and the gxtk graphics header; the gxtk header is probably where LoadImageData is declared. The game's graphics member, which is now a Ref<GraphicsDevice>, becomes Ref<gxtkGraphics>.

A test should load an image and open a file through the game object using a relative data path while the working directory is somewhere other than the executable's folder. Both should succeed, and the returned width, height and depth should match the file.